When a run is killed partway through a book that arrived as a .fb2.zip, after the book's "moving" line is written but before its finished line, undo cannot return the book to its archive. The "moving" line records only the source, target, size and hash. It does not record that the book was packed, its entry and CRC, or what the arriving archive looked like. Such books stay where the run left them, or are left behind in work folders. The record should carry enough detail that undo restores these books exactly, even after an unlucky kill.

Today `BookMoving` writes "moving SOURCE TARGET SIZE HASH" and nothing more. `BookDone` builds a longer line: status, source, target (or empty), simplified reason, size, hash, then "ENTRY CRC" for a packed book, then for a Moved book whose arrival is known, the arrival marker, whether it was repacked or unpacked, and the arrival's fields. On reading, `ReadRunRecord` special-cases "moving" by shifting the size and hash one position earlier because the reason is missing. Undo therefore has, for a book caught mid-step, no way to tell that it came out of an archive or went into one. Those details only appear on the finished line, which a kill can prevent.

I want the moving line to carry everything the finished line carries, except the reason, which does not exist yet before the move. Rather than keep two hand-built field lists that can drift apart, I'll pull the layout into one helper, `BookFields`, that takes the outcome and a status word. `BookDone` calls it with the real status. `BookMoving` calls it with "moving" and then drops the reason column. The finished line's old rule was that arrival fields appear only for Moved books. I keep that by copying the outcome and clearing `arrived` when the status is not Moved, so the helper itself can stay unconditional. The moving line keeps the arrival whenever it is known, which is the point.

On the reading side, the simplest uniform parse is to insert an empty field at position 3 for a moving line. Everything after it then sits where it does on other lines, and the packed and arrival fields that follow parse with the same code. This also keeps old records readable. An old "moving SOURCE TARGET SIZE HASH" becomes source, target, empty reason, size, hash, which is exactly what it meant. The reason for a moving book then reads as empty rather than being skipped, which should be harmless.

Edge cases: a book being repacked may not have its archive entry name fixed when the moving line is written. That field can then be empty, and undo will probably need to read the name from the archive it finds before judging whether the file there is the run's. The undo side needs to treat "moving" with a known arrival like "moved" when cleaning up leftovers. It also must not apply its existing "maybe already in the .zip beside the target" guess to such books. Those changes live in the undo code and still need a careful look there.

Tests should simulate the kill by stripping the finished lines of packed books from a real record. They should cover both unpacked and repacked runs, with the archive either already gone or still present, and check that undo leaves the tree byte-for-byte as before. The kill-anywhere reliability test should now demand that every book returns under books/, packed ones inside an archive again, with nothing left in the work folders.